Live frames from a network camera cost more than they should. Each frame the SDK delivers is copied into one frame image per camera and then handed to the picture area with red and blue swapped, which probably means another full-size copy per frame, on top of the SDK copy. At 3840x2160 this adds up. The USB cameras are moving to sharing decoded frames with the picture area. Network cameras should do the same: one copy out of the SDK buffer per frame, shown and recorded from that copy. Snapshots, recording and resolution changes must keep working.

Today NetCamera keeps a std::unique_ptr<QImage> m_pImage. replaceFrameImage allocates it at m_nWidth x m_nHeight, and onFrame try-locks m_mutexFrame and memcpys the SDK buffer into it when the length matches the size. It then feeds the recorder from that image and hands it on. The image also does a second job: a null m_pImage means "not started yet", and both startCapture and setResolution test it. Because the one image is rewritten in place, the picture area cannot hold on to it and has to take its own copy.

I want to copy each SDK frame once, into a frame taken from a small pool, and share that frame. The picture area can then keep its newest frame, and the one it builds its picture from, without copying. m_frame becomes the newest frame of the current size, and a pool of five covers the frame image, the picture area's two, and the next one being filled. Because the pointer can no longer mean "started", I add m_sizeFrame. Empty means not started, and startCapture and setResolution read it under the lock. replaceFrameImage now only sets the size and drops m_frame if it has another size. I declare the stale reference before the lock guard, so the frame goes back to the pool after the lock is released. feedRecorder takes the frame as an argument instead of reading a member.

Edge cases come next. If the pool is empty or the packed image comes back null, onFrame drops the frame, as it already does when the try-lock fails. The length check now compares against m_sizeFrame, so a frame sent before a resolution change is still never read past its end. frameImage changes meaning. It is still null before the first start, but until a frame of the current size arrives it is black rather than holding old pixels, and the header comment has to say so. The destructor resets m_frame under the lock. The LiveView side also needs a look, to confirm it accepts a shared frame that is blue-first.

Tests should cover these cases. frameImage is null before the start and black after a start or a resolution change, until a matching frame arrives. A frame of the wrong length never replaces the current frame. An exhausted pool drops frames without crashing. A running recorder still gets every frame that was accepted.